The -w mode now finds the columns of aligned text from its header, which is looked for in the first 64 KiB of input. No benchmark covers this yet. A header with many titles could make that search, or the loading that follows it, grow faster than linearly and go unnoticed. I want a benchmark that loads aligned text whose header has thousands of titles. It should confirm that each title becomes its own column and report how the time scales with the number of titles.

The benchmark file already times loading wide headers, with BM_wide_header and BM_wide_header_print. Those runs go through the ordinary reader. They all share the sizes helper, which uses 1,000, 10,000 and 100,000 with O(N) complexity. Under -w the loader now takes a sample of up to sniff_sample_size from the source and passes it to find_aligned_columns, which returns the spans for the reader. So the column search only ever sees a bounded prefix, and the existing benchmarks never reach this path.

I am writing a separate BM_wide_aligned_header. It builds a header of N titles "t" separated by two blanks. It needs two blanks because titles one blank apart with nothing under them would read as words of a single title. After the header come N lines holding one short field each. The file is written through temp_file, and I set opts.whitespace and call load_inputs as the other benchmarks do. Each iteration checks that data.input_titles.size() equals n. If the title count is wrong, the benchmark fails loudly instead of timing a misparse.

I can't use sizes here. Three bytes per title means 100,000 titles would not fit in the 64 KiB sample, so that run would measure something else. Instead I use 2,000, 6,000 and 20,000, with a comment explaining the cap. I keep O(N) complexity so a superlinear search shows up in the fit. An empty file name skips the run with an error, the same as the others.